Tests swap the module directory and the locale code page through separate global setters. Each test has to undo them by hand in TearDown or a destructor, and the module-dir override is only safe if set before other threads start. I want one scoped way for a test to stand in for the environment, restored automatically and usable from any thread.

Today ModuleDir() first checks a function-local static string, ModuleDirOverride(), which SetModuleDirForTest writes, adding a trailing '/' when it is missing. If that string is empty, ModuleDir() cuts ModulePath() after its last slash, or returns "./" when there is no slash. AnsiCodePage does the same kind of thing with an atomic int. These are two ad-hoc hooks with two reset conventions, an empty string and 0. Every fixture pairs the setters in SetUp or a constructor with resets in TearDown or a destructor, and the header warns that the plain string is not thread-safe.

I want both answers to come from one environment object. ModuleDir() forwards to CurrentEnv().ModuleDir(). The real Env::ModuleDir keeps the slash-cutting logic unchanged, and tests swap in a scoped test env. That is better than adding another setter, because restoring happens in the destructor and future knobs such as the message box go to the same place. The test env needs to keep two behaviours: "/tmp/somewhere" must come back as "/tmp/somewhere/", and an empty value must fall back to the real directory. The module-info test pins down both. Every caller of SetModuleDirForTest and SetAnsiCodePageForTest has to move over, and the header comments need updating.